When the emulator's state cannot be written to disk, for example because the disk is full, it should behave like a real fiscal device whose memory is full. It should refuse the command with status 28. It should not answer for a change it never saved, and it should say on its error output that it refused. After being killed and restarted, it must come back with the last signature it acknowledged. It must never give out the same signature number twice. Today nothing checks this. A lost or duplicated number breaks the fiscal sequence a host relies on.

The program tests already check that state survives a clean restart: status 33 comes back after a stop and start. They also check that a damaged state file stops the emulator with a message. They never test a write that fails. The device is now meant to journal each change and flush it before answering. A change that cannot be saved is meant to be forgotten and refused. That promise needs a test at the level of the running program: serial link, real files, and a hard kill.

To make saving fail in a way I can reproduce, I lower RLIMIT_FSIZE to 3072 bytes just before creating the Emu, then put it back right away. The child inherits the limit, so the state files cannot grow past 3 KiB, and the test process itself runs at its usual limit again. A read-only folder would also make writes fail, but it would probably fail the first save at start-up. The size limit instead lets a few documents through before the journal fills. That gives me some acknowledged signatures to compare against later. It also sidesteps guessing how large each journal line is.

The loop opens a document with "{/0/", adds a line with "@/DOCUMENT n/" and closes it with "}/", for up to 100 documents. It stops at the first "(status 28)". Any other answer that starts with "(" is a failure. After each "}/" I keep the total, which is the first field of the reply. I expect exactly one refusal and more than three acknowledged documents, and I expect "refused" to appear in the error output. Then I kill the emulator with SIGKILL, so nothing is flushed on the way out, and start it again without the limit.

After the restart, "$/0/" must report the last acknowledged total. The refusal may have come while a block was open, with "{" or "@" refused rather than "}". If so, "{/0/" answers status 16, and I cancel the block with "^/". A new document must then close with total plus one. That proves nothing unsaved leaked into memory and no number is repeated. The fixture needs the DeviceStore/LoadDevice rename picked up elsewhere. That is handled in the other files.